When a letter's subject, text or file names contain characters that code page 866 lacks, the client replaces them quietly. A typographic dash or quote is lost instead of sent as its plain counterpart, and the user is not told that anything changed. File names also no longer match what the platform now reports as a file's DOS name. The wanted behaviour: characters with a common ASCII form are sent in that form. Anything else is named in a warning on stderr before the letter goes. Each attached file is sent under the DOS name the platform gives it, and the right file is always the one sent.

Today the subject and the text go straight through `platform::cp866`, so anything the code page lacks becomes whatever that conversion yields, with no word to the user. A "—" in a subject comes out damaged instead of as "-". File names take a separate route. `UnderDosName` leaves any plain-ASCII name alone. For anything else it makes a hard link in the letter's private directory, named by `DosCodePageName`: the cp866 bytes with "?" turned into "_", because "?" is a wildcard to DOS. `DosPath` of that link is then sent.

That route rests on an assumption the platform no longer holds. Path resolution and findfirst now treat host names as code page 866 names kept in UTF-8 (dos_host_names.h). `host_to_dos` hands back DOS names and lookups go through `host_name` and `host_entry_matches`. So `DosPath(host)` probably already yields the name in the DOS code page, and a link named with raw cp866 bytes on a UTF-8 host is simply the wrong name. The ASCII test is also the wrong criterion. What matters is whether the DOS path reaches this file.

For text, I run the string through `platform::transliterate_for_dos` before `cp866`. It gives common forms and collects the characters that have none. One helper, `DosCodePageText`, does both, and if anything is lacking it prints "ulmex: warning: …" with the field name and the characters, sent as "?". The subject limit of `kSubjectMax` stays a check on the converted bytes. A transliteration that grows a character, say an ellipsis into three dots, is therefore counted as it will really be stored. The CR LF pass over the text stays the same and just takes the converted string.

For files, `FileDosPath` takes `DosPath(host)` as the answer by default. For the warning I transliterate the real file name, taken from `canonical(host)` so that "./x" or a symlink still gives a proper name. The warning names the lacking characters as sent as "_" and also gives the name the letter uses, turned back to UTF-8 so the terminal shows it. The link is then kept only for the case it is really needed: two host names that the code page cannot tell apart. I resolve the DOS path back with `platform::dos_to_host`. If that fails or reaches a file not `equivalent` to host, the file gets its own numbered directory under `PrivateDirectory()`. There it gets a hard link, or a copy if linking fails, named with the UTF-8 form of the DOS name. The function returns `DosPath` of that alias. Using the same DOS name for the link keeps the letter's visible name unchanged. The old early return for non-regular files goes away. `DosPath` is called first and reports bad paths itself, and the `error_code` form of `equivalent` keeps a missing file from throwing there. The header comment and declaration change to match.

A shared `LackingWarning` builds the message text so both paths read alike. The output goes to stderr with `fprintf`, and the letter is sent anyway, since this is a warning and not a refusal.

Tests should pin down several cases. A subject with "—" is sent as "-" with no warning. A subject with CJK characters produces one warning listing them, and they go as "?". A subject that grows past 250 bytes only after conversion is refused. A Cyrillic-named attachment is sent by its own DOS path with no link created. Two files in one directory whose names fold to the same DOS name each get sent, the second through a link, and the right contents arrive. A file name with lacking characters produces a warning that shows the letter's name for it.